Exports can destroy what they replace. A write that fails partway, for example on a full disk, leaves the earlier file truncated or broken instead of untouched, and may leave stray files in the folder. Exports also ignore the JPEG quality and PNG compression chosen in the settings. Copying camera metadata brings along the camera's thumbnail and preview of the unedited photo. It also breaks when the source file name contains a percent sign. A failed write should keep the old file, clean up after itself and log the path. Export settings and metadata should be honoured.

Today each backend writes straight to the target path. `writeWithMagick` calls `picture.write(path)` and `FreeImage_Save` gets the path with flags of 0. After that, exiftool runs on the finished target with `-tagsfromfile` pointing at the source. So the old file is truncated the moment a write starts. If the encoder or the disk gives out, the user loses both the old export and the new one. The flags of 0 and the fixed `devilJpegQuality` of 99 also mean that the JPEG quality and PNG compression stored in the settings never reach the file. The settings dialog even opens showing built-in values rather than the ones in force.

My plan is to have every backend encode into memory. That means a Magick blob, `FreeImage_SaveToMemory` and an OpenCV buffer. I then write the bytes to a hidden part file in the target's own directory, let exiftool tag that part file, and only then rename it over the target. Keeping the part file in the same directory keeps the rename on one filesystem. Tagging before the rename means the target is never half-tagged. Exiftool needs `-overwrite_original` so it does not leave a `_original` copy next to the part file. The metadata copy should exclude ThumbnailImage, ThumbnailTIFF, PreviewImage, PreviewTIFF, JpgFromRaw and OtherImage, because those show the unedited photo. A percent sign in the source name is probably read by exiftool as a name pattern (%d, %f, %e, %c), so the source path has to reach it escaped. While I am in the TIFF path, 16-bit TIFF moves to OpenCV's writer with Adobe deflate. It should fall back to no compression when deflate does not help, so noise stays about the size of its samples.

The part file name carries the writer's process id and a random eight-hex-digit tag. That lets a later write tell which leftovers are safe to delete. Deletion candidates are: part files of a dead process, exiftool's `_exiftool_tmp` and `_original` leftovers of such files, and names in an older form without a process id. A live process id may have been reused by another program, so I have to check that the process behind it is really this program, not just that it exists. Part files from this process stay, since another write may still be running. User files such as `r.tif_original`, or names that only look similar, must never match.

The failure path needs care too. When the part file cannot be written, it must be removed, the target left alone, and the error logged with the target's path.

The tests need several changes. The argument test now expects `-overwrite_original` and the exclusions, with the part file as the last argument. Only `target.png` should remain afterwards. The route table switches `result16.tif` to `opencv-write`. To simulate a full disk, a file size limit makes writes fail with EFBIG, even for root. The helper for that moves out of the CommonUI test files into a shared header so this test can use it. With the limit in place, the old contents must survive for jpg, 16-bit png, 16-bit tif and hdr, with no part file left and the path in the log. With room, the write must succeed.

For cleanup, one test forks a child that exits immediately to get a dead pid, and runs `sleep` as a live foreign pid. Further tests cover percent-sign source names against the camera's Make tag. They check that exports carry no thumbnail or preview while the source does. They also check that a lower JPEG quality or higher PNG compression gives a smaller file, and that the file written last still reads back at the right size. The settings dialog tests should show the quality in force and confirm that accepting the dialog updates what the writer uses.